Each shell level is drawn as a string of separate two-point lines instead of one connected path. The result is disjoint segments, and styling or joins that depend on a continuous outline come out wrong. Each level should be one continuous polyline through all its points, with the dots still drawn at every vertex.

ShellPainter::level walks count points with a stride of step. For every pair it builds a fresh PixelPath on the panel with width 0 and SHELL_COLOUR, moves to point[0] and draws a line to point[step]. The path is probably drawn or flushed when it goes out of scope, so a level becomes count−1 independent segments. Any joins between them are lost, and the ends where segments meet may be drawn twice. Each vertex gets a dot inside the loop, and the final vertex gets one after the loop.

I'll create one PixelPath before the loop, moveTo the first point, and only lineTo the next point on each pass. That gives one continuous path. The early return for count < 2 stays, so a path is never built with no segment. A negative step still works, because point[step] is relative. The dots don't change: one per vertex, with the last drawn after the loop. I'll write the in-loop dot as *point to match. A test should check that a level of n points produces a single path with n−1 connected segments and n dots, for both positive and negative step.